The edit tests and the search tests each carry their own hand-written copy of the main window's change handler: mark the document modified and undoable unless the program itself is changing the control. If the real handler changes, these tests keep passing against a stale rule. They should exercise the main window's actual handler so they check real behaviour.

Today the edit tests define a ChangeTracker, a TextControlEvents subclass. It records doc.EditorState on each OnChange, then sets Modified and UndoAllowed to 1 unless the state is kStateChangingControl. It also stubs OnKeyDown and OnMouseDown. The search world has a near-identical ChangeRule without the recording. Both copy behaviour that belongs to the main window's code, which frm_forma.h exposes as RichEvents, constructed from the Editor. The tests should drive that class, so any change to the real rule shows up in them.

So ChangeTracker will derive from RichEvents. Its OnChange still pushes EditorState into statesSeen first, so the recorded state is the one the Change arrived in, and then calls RichEvents::OnChange. The key and mouse stubs go away because RichEvents supplies those handlers. The tracker now only reads the document, so it can keep a const DocumentState reference. ChangeRule is removed from the search helper, and SearchWorld wires rich to a RichEvents member. I still need to check that RichEvents' key and mouse handlers do nothing harmful during these tests. The existing assertions on Modified, UndoAllowed and statesSeen should keep passing unchanged.